Parameter dialogs and the command line's get/set each have their own code for reading and writing an instrument's settings. Each dialog calls its device driver directly and decides on its own how many times a read is tried, what has to happen before a write, and whether totals are cleared. Examples are the Eskar sensor's read-first-for-the-key step and Dune's reset of totals when the units change. These paths can drift apart, so a Send may behave differently from a command-line set. Every dialog should read and write through the same settings record the command line uses. Retries, pre-write steps and failure reporting should then match everywhere.

Today the parameter dialog base owns a RecordAccess for the settings files and reports, which is set through one of two FinishSetUp overloads. It leaves reading and writing to pure virtual hooks in each dialog: ReadRecord, an optional BeforeWrite, and WriteRecord. The base's ReadBack loops up to policy_.readAttempts times calling ReadRecord. Send calls BeforeWrite and stops if it fails, then calls WriteRecord and never learns whether the write was refused. CConfigWirelessDlg builds a CEskarSensorDevice in BeforeWrite, reads into a scratch record so the keyed firmware is known, and shows "Comm Error" if that read fails. CConfigDuneDlg stores a resetTotals_ flag from ConfirmSend for its own write to act on.

The root problem is duplication. The model binding already has a settings record that the command line's get and set use, and that record knows how many read attempts its instrument needs and which steps a write needs. The dialogs repeat that knowledge by hand. The attempt count lives in ParameterDialogPolicy as well, and SensorPolicy overrides it to 1. I want the dialog's record to be the binding's SettingsRecord. Refresh becomes that record's retrying read, and Send becomes its write.

One option is to keep the per-dialog hooks and have each one forward to a SettingsRecord. That keeps the boilerplate and the risk of drift. Instead I make ReadRecord and WriteRecord concrete in the base: ReadAll on settings_, and Write with NoProgress(). They stay virtual so a dialog can wrap them, for example with a progress bar. BeforeWrite goes away. WriteRecord returns a WriteResult, and when stoppedBeforeWrite is set the base calls a virtual WriteStopped, which by default shows the Comm Error box and ShowParameters. That reproduces what the Eskar dialog did itself. A nonzero result on a completed write is now reported before the read-back, so a refused write is no longer silent. ReadBack uses ReadWithRetry with settings_->ReadAttempts(), or 1 when there are no settings. The readAttempts field leaves the policy because the record owns that number.

For typing I add a CTypedParameterDialog<Record> template. Its constructor takes the binding's unique_ptr<SettingsRecord>, finds the typed record inside with TypedRecordOf, asserts that it is there, hands ownership to the base through TakeSettings, and exposes record_ as a reference. Dialogs keep writing record_.Field as before. The base's record_ becomes a raw RecordAccess pointer into settings_, which assumes SettingsRecord is a RecordAccess. TakeSettings also makes the save, load and report buttons visible, which the removed UseRecord probably did. The FinishSetUp overloads that took a record go away. For Dune, DuneBindingSettings(variant) replaces DuneRecordAccess, and ConfirmSend only answers yes or no, with a Yes meaning the record's write clears totals. I still need to confirm the Dune record does that when the units change, and resetTotals_ plus the Eskar dialog's sendingDevice_ have to come out of their headers.

Edge cases: with a null settings_, ReadRecord returns kReadNoReply and WriteRecord returns a default WriteResult, which presumably has stoppedBeforeWrite false and result 0. Send would then go on silently to a read-back that fails. The order of members matters because the template initializes record_ in its mem-initializer after the base is constructed, and TakeSettings calls Control() on buttons that may not exist yet at that point. I need to check that the base constructor creates the file and report buttons. Other dialogs deriving from CParameterDialogBase need the same migration.

Tests should check four things. Refresh tries exactly ReadAttempts() times and stops at the first kReadOk. A write stopped before sending shows Comm Error, writes nothing, and does no read-back. A refused write shows "Unable To Communicate, Check Power & Cable" and still reads back. The Eskar and Dune dialogs end up with records whose typed data is the one the command line sees.